Waits built from a dwell string or an estimated sweep time are computed in 64-bit integers: seconds times 1000 plus a fixed extra. A very large dwell or estimate can overflow that sum before it is clamped, so the wait comes out wrong. The same clamping helper is also copied into several files. Every such wait should land cleanly between zero and the longest 32-bit wait, however large the inputs.

In this file, DwellWaitMs and Remeasurement::SweepTimeWait both call a local NonNegative. It clamps a qint64 to 0..0xFFFFFFFF, but the multiply by 1000 and the add of 2000, 2000 or 8000 happen first in qint64. For a huge dwell (RoundHalfEven64 of something near the top of the range) or a huge r, that product overflows. The clamp then sees garbage, and the overflow is undefined behaviour anyway. The segment sequences code carries an identical NonNegative and has the same pattern. So the clamp alone cannot fix this. The arithmetic has to move into double first, and the clamp should live in one shared place.

I'll add a ClampedWaitMs(double) next to WaitMs in the waits utility. It rounds halves away from zero and clamps to 0..0xFFFFFFFF, and per its documentation NaN gives 0. Here I cast the rounded seconds (or r) to double before scaling. DwellWaitMs keeps its round-half-even on the seconds, so a dwell of "2.5" still gives 4000 ms, and the later half-away rounding only sees whole milliseconds. Tests should pin these down:
- a non-number dwell still waits 2000;
- "3" gives 5000;
- a large negative dwell gives 0;
- an enormous dwell like "1e20" gives 0xFFFFFFFF rather than a wrapped value.